Answering the four questions that start a delete run (two warnings, then "verify every delete?" and "save a report?") is written out separately in the results tests and the stress tests. The results tests keep a private helper with their own copies of the question texts. The stress tests paste the full message texts inline, twice. If the wording of any of these prompts changes, every copy must be found and edited, and the copies can quietly drift apart. I want one shared way for any test fixture to get through those questions, with verify and report chosen per test.

Right now the results test fixture has a protected helper, PassWarnings(verify, report). It answers WARNING_1 and WARNING_2 with Yes, then VERIFY_QUESTION and REPORT_QUESTION with Yes or No depending on its two flags. All four texts are static constants at the top of the results test file. The stress tests inherit from the common AppTest base, not from the results fixture, so they cannot call that helper. They repeat the four AnswerBox calls with the literal strings in two tests: once answering No and No, and once answering No to verify and Yes to the report. That makes three places that must agree on the exact prompt text and order.

The fix is to move the sequence into AppTest, next to AnswerBox and ExpectBox, so every fixture shares it. I'll call it PassDeleteQuestions, because it passes the verify and report questions as well as the warnings, and the old name undersold that. It keeps the same two booleans in the same order, so each existing call changes only its name. The two warnings are always answered Yes here. Tests that need to refuse a warning can still call AnswerBox directly.

Another option is to leave PassWarnings in the results fixture and have the stress tests derive from it. That would tie unrelated fixtures together just to share four calls. A second option is to put the constants in a shared header and keep each helper local. That still leaves the order of the sequence duplicated. Putting one method on the base class solves both problems.

In the results file, PassWarnings goes away along with VERIFY_QUESTION and REPORT_QUESTION, since only that helper used them. WARNING_1, WARNING_2 and OVERWRITE_QUESTION stay, because other tests in the file probably still use the warnings on their own, for example to answer No to one of them. I need to check that before dropping anything else. The shared method writes its strings as literals split across lines. After concatenation they must match the program's prompts exactly, character for character, including "*not*", the "\n\n" breaks and "pathfilename(s)". A stray space at a line join would make AnswerBox fail to match.

Every call site keeps its old arguments. DeleteWithoutQuestionsKeepsTheList passes false and false. The verify tests pass true and true. The report-dialog, overwrite, unopenable-report, vanished-file, failing-write and default-name tests pass false and true. In the stress tests, FilesChangingBetweenSearchAndDelete becomes false and false, and HundredThousandEntriesExportedAndDeletedOnce becomes false and true, matching the IDNO and IDYES answers they used before. The declaration goes in the AppTest header with a short comment saying what it answers.

No new behaviour is being tested here. The existing tests already pin down what matters: each delete run still shows the four prompts in this order with this exact text, followed by the save dialog or "Drossweeping Complete." as before. If they all still pass after the change, the shared helper reproduces the old sequence. The separate change in the main program that turns ConfirmExit into AnswerExitRequest is outside this test refactor. It needs its own look at how refusing WM_QUERYENDSESSION is reported.